Several test files each carry their own private copy of the same small helpers: finding a writable folder on a different file system than a given path, listing a process's children from /proc, telling whether a process is still running rather than a zombie, and polling a condition with the event loop running until a deadline. The copies have drifted apart in name and return type, and a fix to one does not reach the others. The tests should share one set of these helpers, with the same names and behaviour everywhere, and nothing they check should change.

Right now this test file defines its own `OtherFileSystem`, `ChildrenOf`, `Running` and `Within`. `OtherFileSystem` stats the given path and returns the first of "/dev/shm", "/run", "/var/tmp" or "/tmp" that is on a different device and writable, or an empty string. `ChildrenOf` scans /proc, reads each stat line from past the last ')' so that names holding blanks or parentheses don't break the parse, and maps each child pid to its cmdline. `Running` treats state "Z" or "X" as not running. `Within` polls with `processEvents` and a 1 ms sleep until a `QDeadlineTimer` of the given seconds runs out. Near-identical bodies sit in the drop-import, download-window, process-helpers and staging-folder tests. The process-helpers copy is called `OtherFileSystemFolder`, and the staging copy of `ChildrenOf` returns a `QList<qint64>` where this one returns a `QHash<qint64, QByteArray>`.

I'll move all four into one support header, `support/ProcessProbes.h`, and include it from each of these files. For `ChildrenOf` I'll keep the richer hash form, because this file needs the command lines. The staging tests only want pids, so they call `.keys()`. Offering two overloads or a second function would keep the split alive, and one shape is enough. The process-helpers test switches to the common name `OtherFileSystem`. Because the header is pulled into several translation units, the definitions need to be `inline`, or declared there and defined in one support source. Otherwise they probably break the one-definition rule if these tests link into one binary, and I still need to check how the test targets are built. The header also has to bring its own includes: sys/stat, QDir, QFile, QFileInfo, QDeadlineTimer, QCoreApplication, QThread and <functional>. This file still uses `stat` in `InodeOf`, so I leave its own includes in place.

One edge case is the staging test that takes `tools[0]` after `Within` sees a non-empty result. Hash key order is arbitrary, while the old list came sorted by name, as QDir sorts /proc's entries by default. The helper test asserts exactly one child, so the order doesn't matter there. The download-window file keeps its own "child runs the helper verb" probe. It may be able to sit on top of the shared `ChildrenOf`, but that needs a separate look.

No new test is needed. What has to hold is that every touched test still compiles against the single header and behaves exactly as before: cross-file-system moves still skip when there is no second file system, the kill tests still find exactly one helper child and see it stop running, and this file's refusal and failure tests pass unchanged.